The message viewer only accepts a message that the caller has already split into lines, and it keeps only the expanded form of each line. Tabs become blanks and other control characters become a middle dot, so the line as it was received can no longer be read back. I want the viewer and its dialog to take the message text as one Windows-1252 string with CR LF line ends, also accepting a lone LF or CR. It should offer each line both as given and as shown. Display, column count, selection and copy keep working on the shown form.

Today SetLines copies every incoming line into FLines, running Expanded on it when NeedsExpanding says so. FMaxColumns is taken from those expanded strings, and LineText decodes the stored, already expanded line. Once a line is stored, its original bytes are gone. TFormMessage and ShowMessageViewer pass a vector of lines through, so every caller has to split the message first. None of this fits a message that arrives as one CR LF text and should be inspectable as it came.

I'll keep the whole text in one string and record each line as a start and length into it. Most lines of a message carry no tabs or control bytes, so a second full vector of shown strings would mostly duplicate the original. Instead I'll keep a map, by line number, holding only the lines whose shown form differs. Line() and Shown() return string_views: Shown() falls back to the original span when the map has no entry. paintEvent and the column width read Shown(), so drawing, scrolling, selection columns and copy behave as before. LineText now returns the original line, and ShownLineText returns the shown one. ShownLineText returns an empty string for an out-of-range line, whereas LineText still goes through at().

Splitting has to treat a CR LF pair as one break, and a lone CR or LF as a break of its own, so CR LF CR LF yields an empty line between. A break at the very end must not create an extra empty last line. A final line without a break still counts, and empty text gives no lines. A CR as the last byte must not look past the end. Views into the stored string stay valid because everything is rebuilt together on each call.

Callers of the dialog and ShowMessageViewer still need a look and must now pass the text. A test should build CR LF text, check that LineText keeps the tab and ShownLineText shows it expanded, check that MaxColumns counts the shown width, and check that select-all copies the shown lines joined by '\n'.